When a folder is deleted before the sensor reads its events, as behind a fast `rm -rf`, those events wait under the folder's handle until its own deletion or rename shows where it was. If that takes too long, the sensor gives up on them. For the folders we are told to protect, this wait is not acceptable: their events must go out with correct paths at once. Folders moved in from elsewhere should be covered too. Clearing a full cache must not drop the protected folders. We also want counts of how often events wait, and how many of those were in protected folders.

Today `FolderPaths` learns a folder's path only when an event names its handle. It asks the kernel through `folder_path` and caches the answer in `paths_`/`handles_`. If the kernel no longer knows the handle, `park` holds the event until `release` learns the path from the folder's own rename or deletion. Parked events are not kept forever: there is a limit after a stretch of keeping up. When the cache reaches `kMaxFolders`, `remember` clears everything. So a protected folder that already existed at start and is deleted quickly cannot be resolved at once: the sensor never saw it while it was alive. The same holds after a wholesale clear.

The fix is to learn the protected trees up front. I am adding `index_root` to `FolderPaths`, plus two calls on `FolderLookup`: `folder_handle` and a bounded depth-first `folders_below` that feeds a sink. The root's path must be the kernel's own path, from `folder_path` on its handle, rather than the string I was given. Events name links resolved, so a root reached through a symlink would otherwise never match. I store those paths in `roots_`. `protected_path` tests membership with a prefix check that requires a `/` boundary, and treats a root of "/" as containing everything. A missing root returns 0 and adds nothing.

Entering a folder costs some 30 microseconds, so indexing has to be capped. I give the protected roots a quarter of the cache, `kMaxIndexed`. Each `index_root` counts the protected entries already held, so several roots share that budget and do not each get a full one. The return value is 1 for the root plus whatever the walk entered. A folder moved in from outside the roots also has to be entered, or its old subfolders would be unknown under their new path. But that walk runs inline and holds up every event behind the move, so I cap it much lower, at `kMaxMovedIn`. A move within the roots needs no walk, because `move_subtree` already rewrites the cached paths. So the walk runs only when `to` is protected and `from` is not.

Eviction changes from a clear to `make_room`. When there are roots, it drops only the entries outside them. If what remains is still at least half of `kMaxFolders`, it clears everything anyway. Otherwise the cache would sit just under the limit, and every new folder would trigger another full scan. The protected share is normally capped at a quarter, so that fallback should be rare.

For the counters, `park` bumps `parked_total_`. `release` adds the number of released events to `protected_parked_` when the resolved path is protected. That is the first point where I know where the events belonged. An event parked twice counts twice, and the header comment should say so. The header's file comment and the `FolderLookup` interface need updating. The real kernel implementation needs `folder_handle` and `folders_below` (not following links, skipping unwatched filesystems, bounded depth), and the sensor's startup probably needs to call `index_root`; both still need a look.

The test fake needs `folder_handle` and `folders_below`, and should record which handles were walked. A test should index a root with two subfolders and expect 3, and expect 0 for a missing root. It should then wipe the live map and check three things: unlinks in the protected folders go out immediately with full paths, the outside one waits, and the kernel is asked only about the outside handle. Moving a folder in from outside should walk it, so a later unlink in its old subfolder resolves under the new path. A further move inside the root should resolve correctly without any new walk.